Calling stop() on the voice service can crash it. This happens when stop() is called from a slot connected to messageStored or messageRejected, which is a natural way to shut down after one message. It can also go wrong when a client is still sending. I want stop() to be callable at any moment, including from those notifications. It should drop live clients right away, store nothing half-received, and leave the service ready to start again.

Right now VoiceService::stop() closes the server and then runs qDeleteAll over its VoiceConnection children before resetting m_store. Each connection holds a plain VoiceStore reference. The trouble is the call chain. If stop() runs inside a handler of messageStored, it is being called from within a VoiceConnection's own stored signal. Deleting that connection there pulls the object out from under its own frame, and the code after the emit then runs on freed memory.

So instead of deleting, I'll close each connection. Close aborts the socket, stops the idle timer, marks the connection answered and schedules deleteLater. Before closing, I disconnect the connection from the service so no further notifications arrive during shutdown. That means a connection can outlive stop() by one event-loop pass, so a reference into a store that is about to be reset is no longer good enough. I'll hand each connection a std::shared_ptr<VoiceStore> and change m_store to shared_ptr in the header as well. The store then lasts as long as anyone still using it.

I'll add two tests. In the first, a client stops mid-message: after stop() the client ends up unconnected, nothing is stored, and a restart still answers 200. In the second, stop() is connected to messageStored, and the test checks that the service ends up not running.